The page-turn benchmark gives misleading frame times. Today it measures only wall-clock time around each display call. The GPU may still be busy when the clock stops, and on a loaded machine the clock also counts time other processes held the core. The "new picture" count ignores the preload case, so the table cannot show how many uploads actually landed in a frame. The startup comparison also lacks a figure for in-process loading plus first frame, apart from process launch. I want frame timings that reflect the real work, with enough runs to make the minimum stable.

Right now pagesChild turns STEPS pages and times two display() calls per step with nowMs() only. It then prints the slowest first frame and the medians of the first and second frames. display() returns once the GL commands are queued, not once they have run, so a texture upload or draw can finish after f1 is taken. The cost then moves into the next measurement or out of the numbers entirely. I'll call glFinish() after each display() so each interval covers finished GPU work. That means including GL/gl.h.

Wall-clock time has the other problem the idle-slice comment already names: on a busy machine it counts time other processes held the core. cpuMs() probably reads the calling thread's clock. The rasteriser runs on its own threads, so I'll add processCpuMs() using CLOCK_PROCESS_CPUTIME_ID, which counts all of the process's threads. I'll sample it next to each nowMs() and keep firstCpu and secondCpu vectors beside first and second. The slowest CPU value has to be taken before sorting, just as slowest is for the wall clock. After that I sort all four vectors together and report the medians. Process CPU time leaves out time spent waiting for a core, and it is not the same thing as latency. So I print it as a separate row and do not replace the wall-clock figures.

The newPictures count currently includes a "!preload" term, which forces it to zero in preload mode. That is the wrong question. What matters is whether the picture is still non-resident when the frame needs it, whatever the mode. If preloading worked, pictureResident is already true and the count drops on its own. Dropping that term turns the count into a check on preloading, so I'll print it in a new "upload" column in pagesTable. It was already read into fresh but never shown.

The child's output line grows from ten fields to thirteen. The printf format in pagesChild and the fscanf in pagesTable must agree on order and count, so the check becomes != 13. The new values go in after the three wall-clock timings, so slice, sliceCpu, idle, rss, hwm, resident and fresh keep their order. Getting this wrong would quietly shift every column, so it is the thing to check first when running it. The header needs the extra column too.

In main, the startup table compares full and tiny runs by cpu. I'll add an "in-proc" row taking the least of load + frame over the runs. That isolates loading and first frame from exec and teardown, and prints the difference and its ratio to c, the existing baseline. I use a minimum rather than a median, matching how least() already works for CPU time, because noise only adds time. RUNS goes from 5 to 9 so those minima are steadier.

For testing, the preload rows should show an upload count near zero while on-demand rows show a positive count. CPU time for the second (redrawn) frame should fall below its wall time when the GPU or other processes account for the difference. If the child's output and the parser ever disagree, "child failed" must appear.